Playlist titles are squeezed into Windows-1252, so any character outside that code page, such as CJK, turns into '?'. Titles should reach the player as full UTF-8 instead. A plain .m3u that is UTF-8 should be read as UTF-8. Older Windows-1252 files should still read correctly. Broken UTF-8 in a .m3u8 should be reported as a fault.

Today ReadM3u turns UTF-8 input (a .m3u8, or text after the UTF-8 mark) into the player's 8-bit Windows-1252 text. It puts '?' for what that code page cannot hold and one '?' for a cut sequence. A plain .m3u is passed through as 8-bit text. The log's JsonString then maps those bytes back through Cp1252CodePoint. Since the player is moving to UTF-8 titles, I'm switching the contract. UTF-8 input stays as it is. A .m3u is read as UTF-8 where it is well-formed and as Windows-1252 otherwise, because older players wrote that and a valid UTF-8 run is unlikely to occur by chance in Western text.

When utf8 is set or the mark is present, malformed UTF-8 becomes a fault with a line and column, and no longer '?'. JsonString must walk UTF-8 sequences and escape C1 controls. The tests should pin the CJK round trip, the mark, well-formed .m3u, the Windows-1252 fallback (0x96, 0x80, 0xF6), and the fault position for a truncated sequence.